Three dialogs (wAskSlave, wSearchSlave, wConfig) each repeat the same loop to re-caption their tagged labels and buttons when the language changes. Each copy checks the widget type separately. The wanted outcome is one shared way to do this, so the dialogs stay consistent and new dialogs do not copy the loop again.

Today each Nationality() walks its m_tagged pairs of widget and tag. It tries qobject_cast to QLabel and then to QAbstractButton, and calls setText(GetCaption(tag)) on whichever one matches. A widget that is neither is skipped without notice. The logic is the same in all three dialogs. I want one helper in the header next to GetCaption. Rather than keep the two-way cast, I set the "text" property through setProperty. QLabel and QAbstractButton both expose that property, so one call covers both kinds, and the helper needs only QObject, plus QVariant for the QString conversion. I make it a template over the container so any m_tagged type that yields structured-bindable pairs works without knowing its exact type.

There is one change in behaviour. A control without a "text" property used to be skipped; now setProperty sets a dynamic property on it, and nothing shows. That is harmless for the label and button lists, but the three m_tagged lists still need a check to confirm they hold only such widgets. The three call sites each become a single call. A test should load a language, run Nationality(), and check that one label and one button each show GetCaption of its tag.